Measuring the spread factor of a page after its dark borders are cleared copies the entire page bitmap, paints the border cells as paper, and builds a new row histogram from the copy. On large pages this costs a full-page allocation and a second pass over every row. If the allocation fails, the spread is quietly measured with the borders left in. Page analysis already holds the page's row counts. I want the border-free spread to come from those counts, with the same result as today, and without copying or rescanning the whole page.

Today `BitsWithoutBorders` builds a fresh 4× reduction of the page and compares it with `cleared` through `ForEachMadePaper`. For each reduced pixel made paper it marks that pixel and its eight neighbours in a `PixelPlane`. It then copies all `height * bytesPerRow` bytes of the page and ORs 0xF0 or 0x0F into the byte half under each marked cell, for up to four page rows. `MeasureSpread` turns that copy into a `CHistogram` and calls `SpreadOf`. On `bad_alloc` or an empty result it falls back to `RowsOf(page)`. `AnalyzePage` has already computed `rows` for the skew step, yet it calls `MeasureSpread` and so recounts the page.

Only the per-row black counts matter to `SpreadOf`. Painting a half-byte paper removes exactly its black pixels from that row's count. So I can start from the existing histogram's counts and, for each border cell and each of its page rows, subtract 4 minus the popcount of that half-byte, read from the original bits. Padding bits in the last byte have to be treated the way `CHistogram` treats them. The old code painted them paper too, so subtracting them keeps the result identical. I need to confirm that `CHistogram` counts zero bits as black across the full `bytesPerRow`. If it counts differently, the uint32 counts could underflow. I also need a way to build a `CHistogram` from a vector of counts and a way to read them out (`GetCounts`), which probably means changes in the histogram's own file. `std::popcount` needs `<bit>`.

Each cell must be subtracted exactly once. Walking the 3×3 neighbourhood of every made pixel and subtracting on the spot would double count cells shared by neighbouring made pixels. So I keep a plane of the made pixels themselves and compute the neighbourhood per reduced row. For each row I OR the made rows above, at, and below into one column buffer, clamped at the top and bottom edges. A cell is then a border cell if that buffer is set at its own column or at either neighbouring column, clamped at the left and right edges. A per-row flag lets me skip bands with no made pixel within one row. On a typical page the borders touch few rows, so most of the page is read only by the fresh reduction.

At the bottom, `std::min(4 * y + 4, height)` still clips the last band when the height is not a multiple of four. The early return on a size mismatch between `fresh` and `cleared`, and the empty return when nothing was cleared, still mean "measure the page as it is". The only new allocations are the count vector, the made plane, and row-sized buffers, so `bad_alloc` is far less likely. I still catch it and fall back to the given `rows`.

I'll put the try/fallback logic in one helper that takes the histogram. `MeasureSpread(page, cleared)` can keep its signature by passing `RowsOf(page)`, and `AnalyzePage` will pass the `rows` it already has. That removes the second full count in the main path.

Tests should show that the new spread equals the spread computed the old way: from a copied bitmap with the border cells painted paper. They should cover borders touching every edge of the page, cells at the first and last column, a height that is not a multiple of four, and a width whose last byte has padding bits. They should also cover adjacent made pixels whose neighbourhoods overlap, which catches double subtraction, and a page with nothing cleared, which must give the same spread as the page as it is.